The kxCheck source does not follow the project's formatting style. Its constructor initializer list is packed onto two lines, and its setters are written as one-liners. Other sources are being reformatted to the same style at the same time. The code should match that style so later diffs show only real changes and the formatter leaves it alone.

Right now the kxCheck constructor lists its six member initializers on two wrapped lines, and its empty body is spread across two lines. The four setters (setMaxDevices, setMaxSlots, setLimitC052, setLimitC05B) are each written on a single line. The formatter configuration the project is moving to probably puts one constructor initializer per line and never allows short functions on one line. The sibling files show the same pattern: one-line helpers like answer32 and bytes get expanded, case labels get split, and using-declarations get sorted. So this file's layout is simply out of step.

I only touch whitespace and brace placement. The initializer values stay exactly the same: name defaults to an empty string when null, limitC05B is 10, maxString is 256, and the others are unlimited. I hand-edit nothing else. The existing kxCheck tests should pass unchanged, because behaviour does not move. The real check is that running the formatter over the file afterwards produces no further changes.